The stream decoder gives up at the first thing it cannot read. A job cut partway through a command, such as a harmed or cancelled spool job, is then ended by the printer flush: zero bytes, then an eject. After that the whole rest of the stream is lost, including later jobs that are perfectly good. We want it read the way the printer reads it. Idle zero bytes are passed over. A damaged command is skipped by its length and not printed. Stray bytes are passed over up to the next command. Each problem is still reported, for the whole stream and for the job it falls in, and sheets count their unprinted commands.

Right now `decode` returns as soon as `fail` fires. `fail` sets `s.ok` and `s.error` and returns false, and every caller then returns `s`. A single bad byte ends the parse. That is wrong for the flush case the port now writes. After a cut job, the printer gets blocks of zeros and then an eject command. A zero byte is not `0x1B`, so the loop reports "not a command" and stops. Whatever follows, another job included, never gets decoded. A test that checks the next job's sheets after a harmed one cannot pass with this.

My plan is to turn the error into a note and keep reading. `note` records the first problem on the stream and also the first on the current job. Jobs are new: each `0x81` control string opens one. Bytes that come before any control string go into an implicit first job, which `currentJob` creates when it is needed. Zero bytes between commands count as idle and are skipped one at a time. Bytes that are no command are scanned past with `nextCommand` until the next `1B 2A`, or the end of the stream. An unknown command code is handled the same way, since its length cannot be known.

A command with a known frame but bad contents is taken whole and not printed. These are a bad control string, a bad bytes-per-column, a bad compression flag, columns that don't expand, a raw length mismatch, a swath or vertical move with no paper, a paper-load end with no load, and an unknown `0x07` sub. For this to work, `at` has to move past the command before the semantic switch. Then `continue` skips both `s.commands.push_back` and further reading. So I save the start in `here` for messages and a new `Job`'s offset. A small `damaged` lambda notes the problem and bumps `sheet->damaged` when a sheet is loaded. Unknown `0x07` subs get length 4, which matches the other short form.

Length fields that are too small need a floor, or the loop could stall or misframe. A `0x81` with a length under 5 is treated as 5. A swath with a length under 34 is treated as 34, its fixed header size. The printer takes that many bytes and reads on behind them. Some truncations I can't get past: a header cut by the end of the stream, or a command that runs past `n`. Those still note and return, since no bytes follow. A paper load on a sheet that is still loaded used to be fatal. Now it is noted, and the old sheet is simply replaced by the new load, which is what the printer does. Each job counts its own `endOfJob` and `sheetCount`. `firstSheet` is the number of sheets that exist when its control string shows up.

One subtlety is where the notes go. When a control string is itself bad, the new job is pushed before it is checked, so the note lands on that job. Problems before any control string land on the implicit first job. A stream of pure zeros still reads as ok, and creates no job.

Tests should check a few things. Zero runs between commands decode silently. A swath with a bad column count is noted on its job and counted on its sheet, and is absent from `commands`. A job cut mid-swath, then followed by zeros, the eject and another job, leaves the second job with `ok` true and its sheets intact, while the first job reports the error. `s.error` holds the first problem even when several occur. Undersized length fields and junk bytes advance the loop without hanging.